When the database server stops or becomes unreachable mid-update, the failure is reported as an ordinary per-statement error. The update logs it as a failed row and keeps going on a dead connection. A lost connection should be recognisable, should close the connection, should say which server or database file was lost, and should abort the update.

Today the interface promises that every database failure throws DbError and that the connection stays usable for the next statement. That is false once the server is gone or the database has been shut down. Callers such as the blob-filling update catch std::exception or DbError, log "Не могу вставить данные…" and move on. The next statement then fails the same way, row after row. I want a distinct subclass of DbError, so existing catch sites still compile and old handlers still see it as a DbError. Code that cares can catch it first and rethrow. That is why the update code needs a rethrowing catch clause ahead of each broad one.

The contract comment should say that the connection is then closed, that connected() is false, that the open transaction's work is lost, and that what() names the server or file. In the Firebird connection, every firebirdCall should go through one wrapper. That wrapper drops the handles quietly, closes the bulk file and rethrows with the location. A test should pin down that connected() becomes false after such a failure and that the message names the server or the file.